When the file manager window reports a message before it has appeared on screen, for example because it cannot open, the message box belongs to that hidden window. It can then turn up away from the window the user opened it from. The message should stand over the window the user is looking at.

Today `ShowMessage` in `TFileMgrDlg` calls `QMessageBox::information(this, ...)`. If the dialog has not been shown yet, the box centres on an invisible widget with no real position. The user sees it drift, probably into the screen corner, instead of over the device window that launched the file manager. The DI and DO channel windows hit the same problem and now route their messages through `MessageOwner(*this)` from `app/window_geometry.h`. Using that same helper here keeps the rule in one place rather than repeating a visibility check in each dialog. I still need to confirm what `MessageOwner` does exactly. Presumably it returns the dialog when it is visible and its parent window otherwise, so messages shown while the dialog is already open should keep behaving as they do now.

`AskSavePath` still passes `this` to the file dialog. That is probably fine, because it only runs from inside an open dialog. A test should mirror the channel-window one. It should open the file manager from a visible parent dialog placed away from the screen corner and force a failure that produces a message. It should then check that the box's `parentWidget` is that parent and that the box's centre lies within the parent's frame.